The `seed` command only fills an empty database with demo data. On its own it cannot give a single dealer a long backlog of past orders and statement rows. That backlog is what the client's history pages (previous orders, account statement, balances) need for realistic testing. I'd like `seed` to take a dealer's user name and add years of history for that dealer. This should work on an already seeded database without reseeding it, and on an empty one it should seed the basics first and then add the history.

Right now the seed branch checks `--items`, calls `seedDatabase(o, &error)`, and fails if that returns false. The help text describes seed as filling an empty database. Seeding is all-or-nothing, so there is no way to deepen one dealer's data after the fact. The history tabs in the client need many orders and statement rows for one account to be worth exercising.

I'll add a `--long-history USER` option to the parser and to the usage text. When it is set, `seedDatabase` runs only if `databaseIsEmpty()` says so. That way the flag can be pointed at an existing seeded database without tripping over the base seeding. I still need to check that `databaseIsEmpty` exists and means what I think. Without the flag, the behaviour stays exactly as it is now. After that, `seedLongHistory` from a new `seed/seedhistory.h` gets the user name, fixed counts of 5000 and 20000, and the shared `o.seed` and `o.today`, so runs are reproducible and built around the same day. Its errors go through `fail` like the others.

One wrinkle: the closing "seeded N items" message still prints `o.items` even when only history was added. It's slightly misleading, so I'll keep an eye on it. A test should pin down three cases. An empty database with the flag ends up with both base data and history. A seeded database with the flag keeps its base rows and gains history for the user. An unknown user produces an error rather than a silent success.